The front end has a console page, but opening it does nothing useful. Keys pressed on it go to the ordinary menu handling, and the screen draws a menu page instead of a console. It should work as a real console: the typed line and its history show over the frame, and keys edit the line. Its commands must reach the running race and the program: naming a demo, forcing a track reload, applying bike setup changes, and reading the frame-time histogram and current tic. Chat stays offline for now. The HUD should start from the saved display switches.

At present front_end_event sends every pressed key to menu_key, whatever page is open. The draw path calls draw_front_end unconditionally, so PageConsole is treated like any other menu page. The App also has no console object. The console code needs pointers to the settings, the player setup and the track. It also needs callbacks into things only the app owns: the race for demo naming, reload_track and the tic; setup_follows; and the loop's frame_time_histogram, which should be handed over and zeroed in the same step. That leaves the frame-time counts fresh for the next sample. So I'll add a Console to App and a set_up_console step that fills in those pointers and ConsoleServices lambdas. I'll call it first thing in set_up_front_end. The lambdas capture app by reference, which is fine because App outlives the front end. send_chat simply returns false until online play exists.

For keys, when fe.page is PageConsole I'll hand the event to console_key and return early, so the menu never sees it. I'll respect fe.guard the same way I assume the menu path does, and pass game_clock() along, probably for key repeat or cursor blinking. Drawing switches to draw_console on that page. The text editing that menu text items already do gets pulled out into edit_text so the console line can reuse it. Overwrite mode at the end of the text now falls through to an append, bounded by max_length, which matches the old behaviour.

The HUD switches (draw_fps, draw_time, draw_ping, draw_speed, map_scale) get copied from settings at setup, so the HUD starts from the saved values. Tests should check three things. Keys on the console page never reach menu selection. take_frame_histogram returns the counts and then leaves zeros behind. A guarded console ignores keys.